Asking the scene's screen pictures to purge an image does nothing today, so cached pictures for that name stay in memory after a script or the engine asks for them to be dropped. Purging an image name should free that name's idle cached pictures.

Right now TScenePictures::PurgeImage is an empty inline override, and the class comment says there is no image cache, so purging forgets nothing. Image files are read through the file manager. Pictures are probably held somewhere already, likely in the collection behind PelkMan, so a purge request that does nothing leaves stale or idle pictures around. I'll move PurgeImage out of line and have it forward the name to PelkMan->Purge. That keeps TScenePictures from keeping its own cache alongside the collection's. I also need to drop the "no cache, purging forgets nothing" clause from the class comment and include the pelk collection header in the implementation.

PelkMan may be null, for example before the collection exists or during shutdown. In that case the purge should just return. Whether Purge frees only idle entries and leaves pictures still in use alone needs a look in the collection code. A test should purge a cached name and check that its idle pictures are freed. A second test should check that purging with no collection is harmless.